A reading that gives no characters is silent about why. The caller cannot tell whether the selection or picture was blank, whether it held ink that no glyph in the font explains, or whether the exact engine gave up because of its time or memory budget. Every reading should state its outcome, as a short printable phrase that programs can show. This matters because "nothing read" means something different in each case.

Today a `Reading` carries its engine, text, characters, lines, marks, scale and, for a whole picture, its blocks, but nothing about why it holds nothing. `ReadStatus` already has a case for a missing font, but that is a separate signal. I am adding one field to `Reading`, defaulting to read, with four further cases: ink not explained, no ink, time budget and memory budget. I am also adding a constexpr function that turns each case into the phrase programs print, with an empty string for read. I prefer one enum field over a set of booleans because the cases exclude each other, with one exception. A budget stop may still leave characters, so the field's comment says a stopped reading keeps what it read. Besides read, only the budget cases can sit next to non-empty characters.

The service has to fill the field in. Exact readings map the reader's `BudgetStop` first. When there is no stop, the service decides between read, no ink and ink not explained. It clamps the area to the surface, treats an empty area as no ink, and otherwise asks a new check in the ink model whether the colour spread of the pixels shows ink. A selection that falls entirely off the surface should also come out as no ink. Classic readings use the same fallback. A whole-picture read tests the full surface, so ink counts as unexplained only if no block at all was read. A test should cover text, stripes, blank areas, off-surface selections and whole pictures, for both engines where they apply.